The minimum-body check on matched private-key blocks is too slow on long text. When a block is open-ended and runs on to the end of a large input, the check splits the entire remaining body into graphemes and counts every letter and digit. It only needs to know whether the count reaches a small threshold. On big ASCII files this makes scanning much slower than it should be. Detection results must stay exactly as they are, including the treatment of non-ASCII bodies. The check should just stop doing work once its answer is settled.

Today bodyCharacters unescapes the block, drops the begin/end and header lines, and then runs Unicode::graphemes over everything left, counting graphemes that pass isLetterOrNumber. The only caller in addMatches compares that total against minimumBody. The comparison needs a yes or no, but it is handed a full count. A match that runs to the end of a long text therefore forces a grapheme split of the whole tail, even though the threshold is usually reached within the first few lines.

I will change the helper to answer the question itself: bodyHolds(block, least) returns whether the body has at least `least` letters and digits. When the body is ASCII, I will walk it byte by byte with isAsciiLetter and isAsciiDigit and return true as soon as the count reaches `least`. This matches the grapheme path because in ASCII every byte is its own grapheme, except CR LF, which is one grapheme, and neither CR nor LF is a letter or digit anyway. For non-ASCII bodies I keep the grapheme count and compare it at the end. An early exit there would also be possible, but the ASCII case is the common one and this keeps the Unicode logic unchanged. The unescaping and line filtering stay as they are. The caller changes from a comparison to a negated call. It is still guarded by minimumBody > 0, so `least` is never zero.

Tests should cover several cases. A block whose body has exactly minimumBody letters and digits is accepted, and one with a single character fewer is rejected. Header lines and escaped "\n" still do not count. A CRLF body gives the same result as an LF body. A non-ASCII body gives the same result as before. An unterminated block followed by a large ASCII tail is accepted.